The communication channel info window always opens at a fixed size. When the visible columns of its channel grid are together wider than that size, the user has to scroll sideways or widen the window by hand to see a whole row. The window should open wide enough to show every visible column, and never narrower than its old design width. Also, the usual keyboard shortcuts for copy, cut, paste and delete do nothing in the grid. They should run the matching channel edit commands, just as the menu does.

At the top of buildUi the code sets a hard-coded size of 9700 by 6200 twips, converted through kTwipsPerPixel, before any child widget exists. That size ignores the grid's column widths. If the visible columns add up to more than the design width, the grid starts with a horizontal scrollbar. The fix is to override sizeHint, declared in the header as a const override, so it works out a width. It adds up columnWidth for every column below kGridColumnCount that is not hidden, plus twice the grid's frameWidth, the vertical scrollbar's hinted width, and the left and right margins of the top-level layout. It then takes the larger of that and the old twip width. Height stays at the 6200-twip value. I call resize(sizeHint()) only after the layout is filled. At that point grid_ and layout() exist, so sizeHint can read them. I reserve space for the vertical scrollbar every time, which may leave a little slack when there are few rows. I also use a proper sizeHint rather than a one-time computed resize, so layouts and callers see the same figure.

For the keyboard, eventFilter already handles key presses on the grid, including a help key and starting an edit when a digit is typed. Before the digit handling, I check the event against QKeySequence::Copy, Cut, Paste and Delete and send the match to SetCHEdit with the matching ChannelEditCommandKey, then consume the event. Using the standard key sequences keeps the bindings right on each platform. The digit path's check for the Control modifier, not the order of the checks, means Ctrl-combinations never fall through to start an edit.

Tests should check that the opening width is never below the twip minimum, that it grows when wide columns are visible, that hidden columns are not counted, and that each shortcut fires its command.